Searching with a string set is slower than it should be when the set is large or the text is long. At each candidate position, the matcher walks every item in the first-byte bucket. For each one it goes through the set, reads the item's text and length, and does a full byte comparison, even though most candidates differ within their first few bytes. Scanning for candidates also stops at every position whose first byte could start an item. I want string-set matching and scanning to be noticeably cheaper, with exactly the same matches and the same reported matched item.

Today the per-position work in fastMatch for a stringSet node goes like this. It checks that `need` bytes are in the window and takes the first byte. It walks the bucket range from `begin`. For each index in `items` it fetches the StringSetItem from the set, gets its text and length, and calls memcmp or compareBytesNoCase over the whole length. Every candidate pays for two indirections and a general compare, even when it differs on the first byte after the bucket key.

I'll make the index hold richer entries instead of bare item indexes. Each entry keeps the item index, the length, the text pointer and the ignoreCase flag. It also stores the item's first min(length, 8) bytes as a 64-bit word in memory order, plus a mask covering just those bytes. In the matcher, if eight bytes fit in the window, I load them once with memcpy. A case-sensitive entry is then rejected with one AND and compare, and memcmp runs only on the tail past byte 8, only when the head agrees. Case-insensitive items keep compareBytesNoCase. When the word doesn't fit near the end of the buffer, plain memcmp stays. An empty item has a zero mask and zero head, so it matches trivially, which is what it did before. I'm not folding case into the word, because that would complicate masking for little gain.

Since the bucket no longer yields a set index directly, the link-decidability check that looked up the first item of a bucket to detect an empty item needs another route. I'll record a hasEmpty flag at construction and test that instead. For scanning, planForStringSet can also collect a 65536-bit table of possible first-byte pairs, covering both cases where needed, when every enabled item has two or more bytes. skipFirstBytes then tests pairs; `need` is at least 2 there, so p+1 is in the window. The node's own start table passes over less than that plan, so it must not set `starts` when pairs are present.

A test should mix items of several lengths, including over eight bytes, ignore-case and disabled items. It should check that the found matches and the reported item are unchanged relative to the reference search.